Deciding which record is a withdrawal (or an order) just sent relies on this machine's clock being close to the service's clock. When the clocks drift apart, the new record can be missed or an older one taken for it. The match should rest only on what the service itself lists, so clock skew no longer matters.

Right now sendWithdrawal stamps movement.sentAt with kit::wallClockMillis() before sending. WalletTruth::recordOf then passes that value to RecordTruth::mayBeThePress. There the record's stamp has to fall no earlier than RecordTruth::kStampSlackMillis before that local time. The service stamps records with its own clock, though, and that clock can run behind ours by more than the slack. The paging-desk tests already model a desk five seconds behind. When it drifts that far, a genuine new record looks too old and is rejected. The fix is to compare the stamp against the newest record that was listed before the press. listedBefore is only a set of strings, so it becomes a RecordTruth::Listed, and both stamps come from the same server clock.

So Movement and Order lose sentAt, and mayBeThePress loses that argument. Both controllers stop stamping, and the Clock include becomes unused here and in the buy/sell controller. Widening the slack instead would only move the failure point, which is why I'm not doing it. An empty listing before the press probably accepts any unlisted record. Tests should run the desk with several behind offsets, including large ones, and check that the fresh record is found while the half-minute-old one of the same terms never is.